Dash, dash cooldown and stun last a fixed number of updates rather than a fixed span of game time. At 16 ms frames they feel right, but with longer or shorter frames, or frames of uneven length, they run longer or shorter than intended, and a frame of zero length divides by zero. They should last a set time whatever the frame rate. Callers also need to know when a camp action did nothing, such as a camp that could not be founded, so an orc does not retry it every frame.

Today `update` recomputes `dashLimit` and `cooldownLimit` as `dashUpdates / frameDelta` and `cooldownUpdates / frameDelta`, and `runStun` does the same for `stunLimit`. Each timer then grows by `1.0 / frameDelta` per update. Both sides scale with `1/frameDelta`, so a dash ends after about ten updates however long they are. Real duration therefore follows the frame rate, a changing `frameDelta` skews it, and a zero `frameDelta` makes both sides infinite. I'll keep durations in ms of game time instead: 160, 5600 and 1600, which are the old 10, 350 and 100 frames of 16 ms. Each timer accumulates `frameDelta`, and the three limit fields go away.

For the end test I'll use one static `runsOut` check, `elapsed + frameDelta > duration`. It ends a state in the update that would carry it past its duration. That keeps it within one frame of the target for any frame length, and a zero-length frame never ends anything. Comparing `elapsed >= duration` after adding would overshoot by up to a whole long frame. The stun still zeroes speed in its ending update. I'll record that in a new `heldByStun` flag, set from `stunned` before the check, so callers can tell the player was held in the latest update.

`campAction` and `foundCamp` will return bool: false for a zone that allows nothing, for having no units, or when `createCamp` returns null. Capture and reinforce return true. The AI probably needs to use this to back off before retrying, which still needs a look. Tests should pin durations under uneven frame sequences, including zero-length frames, and check that a failed founding is reported once rather than every frame.